The two methods in TNewPlan that enable or disable groups of controls, SetGroupButtons and SetLibraryControls, are hard to read. Each one builds a braced list of widgets and casts every member to QWidget* by hand before looping over it. The code is noisy, so adding or removing a control from either group takes care and is easy to get wrong. Please make these methods short and readable, with each list of controls written once and plainly. The set of controls each method enables or disables, and what the methods do, must stay exactly the same.

Right now SetGroupButtons and SetLibraryControls each loop over a braced init list in a range-for. Every element carries its own static_cast<QWidget*>. The casts are needed because the members are different widget subclasses, and a braced list in a range-for has to deduce a single element type. The body of each loop just calls setEnabled(on). So the casts and the loop repeat the same work twice.

I plan to add a small helper to the anonymous namespace next to Column. It takes std::initializer_list<QWidget*> plus the bool and calls setEnabled on each control. Because the parameter type is now named explicitly, the braced arguments convert to QWidget* on their own, and the casts go away. The Column helper just above already takes std::initializer_list<QWidget*>, so this follows the same pattern. I'll add the <initializer_list> include rather than rely on it coming in through Qt headers. I considered a variadic template, but it buys nothing over the pattern the file already uses.

The membership must not change. SetGroupButtons keeps SaveGroup, NewGroup, EditarGroup, EsborrarGroup, RenameGroup, TransmitGroup and SumaLlibreria. SetLibraryControls keeps LlistatCanalitzacio, LlistatLlibreria, NovaLlibreria, EditarLlibreria, SumaGroup, OpenGroup and ReceiveGroup. Nothing calling these methods needs to change. A test should call each method with true and then false, and check that exactly those seven widgets per method change their enabled state. A widget left out of a list by mistake would then show up right away.